When a content is published to WordPress today, the post gets only its generated fields and status. There is no way to pick categories, schedule the post or set a slug. The post body is also sent without block markup. Per-document post options should be carried into the published post. Category names the site cannot accept should be reported to the user rather than failing the publication, and a post with no usable category should keep the site's default.

Right now publish_post checks that there is a host and builds the fields from post_fields(snapshot.content, api.post_status). It validates them and hands them to update_or_create. Nothing from the snapshot beyond the content reaches the request. I want to read the snapshot's post_options, let the options write their own keys into the fields, and wrap the content in block markup for the api's target. Categories need more work, because WordPress wants numeric ids and not names. So I resolve the names against the site through the api and collect the names it refuses. A refused category should not abort the post. I log each refusal and also hand it back through an optional QStringList pointer. The pointer defaults to null-safe use, so callers that don't care can pass nothing. The caller in PublishingRun then shows the refusals as warnings only once the post has an id.

Edge cases: when there are no categories, no request to the site should be made at all. When every name is refused, I leave "categories" off entirely so the site falls back to its default category, rather than sending an empty list that could strip it. Validation has to run after the options are merged so it covers them too. Tests should pin down three things. A document without options produces the same request body as before and no GET to /categories. Options survive a save and reopen. Categories load from the site.